Reading an image over the line asks the port for a fixed count of bytes each time, one byte after another, and the trace shows that requested size. Reads should instead take whatever has already arrived. The trace should describe reads in those terms, so slow image transfers are clearer.

Today the block read after the echo asks for a fixed count per call. The trace records each call as "read N of M byte (time-out …) in …", and the folded summary says "reads of 1". Once a read returns whatever the port already holds, the requested size stops meaning anything. So I drop "of M" from the single-read line and "of 1" from the folded run. The first byte still waits under the echo's 50 ms time-out. Its trace line now ends right after the time-out, with no elapsed time. The rest of the block is one run of reads, each bounded by 50 ms of silence rather than by a fixed length.

The port in this test hands over a byte per read. So the counts stay at 16383 reads for 16383 bytes, and the byte sum over the image after its first byte is unchanged. The tests should pin the exact new first-read line, including its line end, and the new summary wording. The trace formatting and the read path still need a look to match these.